The undo-manager tests carry more helper code than they need. Describe has a second overload that takes a raw record pointer and only forwards to the Node version. Two separate recursive helpers, one searching a Node tree by id and one collecting applied leaf states, each re-implement the same tree walk. That duplication makes the model harder to read and easy to let drift apart. I want the helpers trimmed to one Describe and one shared traversal, with each conversion from record to Node visible where it happens. Every existing test, the randomized one included, must check exactly what it checks today.

Today the test file describes records in two ways. Describe(const CUndoData*) just calls Describe(ToNode(r)), so every assertion that describes mgr.Undo, mgr.Redo or mgr.EndGroup goes through a pointer overload sitting next to the Node one. On the model side, Find walks a Node tree depth-first and returns the first node with a matching id, and Leaves walks it again, children first, writing applied states for nodes with a positive id. Model::Answer uses Find, and Model::Applied uses Leaves. These are two hand-written recursions over the same structure.

I plan to drop the pointer overload and write Describe(ToNode(...)) at each call site. That costs a few characters per assertion, but every comparison then reads the same way: turn the manager's answer into a Node, then describe it. It also removes a pair of overloads whose only difference is the argument type. I am probably relying on ToNode to map a null record to whatever Describe prints for "no answer", because the model's "-" is compared against mgr.Undo(0) after destruction. The old overload went through ToNode as well, so nothing changes there.

To replace Find and Leaves I want one small template, Walk, that calls a functor on a node and then recurses into its kids. I prefer this to keeping Find and building Applied on top of it, or to a visitor class. A single pre-order walk taking a lambda is the least code, and each caller's logic sits inline where it is used.

Answer becomes a walk over every entry that overwrites a result string whenever a node's id matches and id is nonzero. It starts at "-". Find returned the first match and stopped, while this version keeps the last match. That only matters if an id appears twice in the history, and record ids are probably unique, so the result should be the same. The zero guard stays, so id 0 still reads "-". Applied now writes out[x.id] for every node, groups included. After that it erases every key up to and including 0 with upper_bound(0), which matches the old n.id > 0 filter. Within one top-level entry every node gets the same i <= pos value, so the switch from children-first to parent-first order changes nothing. Across entries, the later index still wins, as it did before.

I also shorten the Journal comment to a single line. No other file should need to change, because these helpers are local to the test.

As for checks, the existing assertions are the specification. EndGroup must still describe "(1 2)", "(4 5)" and the trimmed single record "4". Undo(1) on a group must still answer its first child "2", and answers must still read null after their record is destroyed. In the randomized test, journal.applied must equal model.Applied() after every step, and each Undo, Redo and EndGroup description must equal the model's Step or EndGroup result. Those two comparisons exercise the new Walk-based Applied and Answer against the manager on every iteration. If I got the erase bound or the id guard wrong, they would be the first to fail.